The movie benchmark, which times a movie being set until its first frame and measures peak memory for the player control and for a bare page running Ruffle, reports only a median for each figure. With one value per line, a reader cannot tell whether the rounds agreed closely or scattered widely, so the time and memory ratios against the 1.2 goal are hard to trust. The benchmark should show each figure's spread next to its median, in the same form as the other benchmarks, and keep its own private median helper out of the picture.

At the moment `run` spawns a fresh child process for each of `Rounds` rounds and each of the two kinds, "player" and "bare". It collects the child's time and its peak memory, converted to MB by dividing by 1024, into `QMap<QString, QList<double>>` maps. A local `median` function sorts a copy and takes the middle element. The report prints four medians and two ratios. Nothing records how far the rounds moved, so a single slow round or a tight cluster gives the same output.

The other benchmarks are moving to a shared support header that provides `Bench::Figures`, `Bench::text` and `Bench::fail`. The database benchmarks now print "median (min-max)" through `Bench::text(figures, "ms")`, and the history benchmark drops its own `median`. This one should match them. I want to use the shared `Bench::figures` over a `std::vector<double>` and not extend the local helper to return min and max as well. A second private statistics routine would drift from the shared one, and the formatting would also differ. So the maps become `QMap<QString, std::vector<double>>`. `<algorithm>` goes and `<vector>` comes in. Pushing values uses `push_back` where it used `<<`. The header comment also notes that the medians come with their spread.

For the output I pass a precision of 0 to `Bench::text`, for both milliseconds and MB, because the old lines printed these as whole numbers (`%7.0f`, `%6.0f`). The database benchmarks call `text` without that argument, so presumably its default gives the two decimals they used before. I still need to confirm that the header's third parameter means decimal places. The heading changes from "median of %d runs each" to "%d runs each, median (min-max)", which follows the wording the others now use. The ratios stay at `%.2f` against the 1.2 goal. They take `.median` from each figure, so their values do not change.

Edge cases: `Bench::figures` gets vectors that always hold exactly `Rounds` entries, because any failed child returns 1 before the report is printed. An empty input cannot reach it here, but I should check how the shared code treats an even count. The old helper took index size/2, the upper middle element. If the shared function averages the two middle values, medians for an even `Rounds` could shift slightly. That is acceptable, but it is worth knowing. The memory values are still divided by 1024 before collection, so the spread is in MB as well.

Nothing else in this file uses the removed `median`, so nothing else has to follow. The build must link or include the support header for this target. That probably means adding it to the bench's include path or sources, and I need to look at that. A useful test is a quick run that checks each line shows a median with a min and max that bracket it, in ms and MB without decimals, and that the ratios come out the same as the plain medians give.